The DDR page keeps its own copy of the import options in a set of checkbox and edit fields, alongside the layout that really holds them. The two copies go out of step unless someone calls the show and read steps at the right moments. On top of that, which command is running (Display, Header or Save) reaches the page through a shared integer that the caller has to set before each call. Callers and tests should be able to set options directly on the layout and name the command when they invoke it, with no hidden syncing step.

Today TDDRPage takes a reference to an int CommandMode and reads FCommandMode to decide whether output goes to a file. It also holds a Controls struct that mirrors the layout: chkHeader, chkData, chkNotes, chkAppend1, the USGS flags, edtDevice and cbxOutFormat1. ShowDDROptions copies layout to controls, ReadDDROptions copies controls back, and ImportDDR uses Controls.chkAppend1 directly when it opens the output. So this fuzz test sets Page.Controls.chkHeader, sets CommandMode, and calls ReadDDROptions before each import in its loop. If that call is forgotten, the options are silently stale. The integer mode is the same kind of hidden channel.

I will make the layout the only store. ImportDDR and ShowDDRSummary will take a TCommandMode argument, and the file-or-display choice will come from an IsSaving(Mode) check. The constructor loses the mode reference. OpenOutput will read Layout.AppendDDRData. The device edit turns into an edtDevice() getter and a SetDeviceText setter that write through to the layout only when USGSDevice is set, so the enable/clear logic of chkUSGSDeviceClick is kept as a derived view. I could instead keep Controls and sync it more often, but that leaves two sources of truth. DDROutputFormat also becomes a TOutputFormat enum with an Excel() helper, replacing the comparisons against 0 and 1.

Every caller must change: the page's unit tests, both fuzz harnesses, and probably the application's form code, which still needs a look. In this fuzz test I set DDR.Layout.AddHeader, pass cmHeader, cmDisplay and cmNone explicitly, and toggle the format between Text and Excel. The test should still confirm that a text Save stays within the size bound, and that after the last import the file position is 0 and no output is left open.